When a player is traded mid-season, his season statistics viewer, opened with View Stats in the player window, lists his rows for both teams under the same name, so the entries cannot be told apart. The viewer should show which team each row belongs to. A player who has only ever played for one team should keep the plain name.

Today cmdViewStats_Click builds its own statement: StatsYTD.* joined to Player.WholeName where Player.ID is the shown player and Period = 'YTD'. After a trade, a player has one YTD row per team, and each one comes back labelled only with WholeName. The board's season-stats opener builds an almost identical statement, so it has the same fault. Patching only this copy would let the two windows disagree.

So I'll build the statement in one place, a statistics helper that takes the player ID, and have this window and the board's opener both call it. I'll keep the caption, the "No:StatsYTD" argument and the no-player guard as they are. The helper has to cover both cases: a player with rows for two teams gets the team named on each row, and a player with rows for one team keeps the bare name. A board-level test should enter games by hand for a pitcher who is traded between them. It should then check that the viewer's entries tell the two teams apart and that no team is added for a player who has played for only one.